Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the PixelCheck and InputRouter headers near the top of the TextField tests. Some lines run past the column limit, lambda bodies passed as arguments are indented inconsistently, and trailing comments are misaligned. This makes the formatter report differences and adds noise to unrelated changes. The files should match what the formatter produces: sorted includes, wrapped long calls, consistently indented lambda bodies. Nothing about what the code or tests do should change.

The TextField test file currently places "kit/render/PixelCheck.hpp" and "kit/display/InputRouter.hpp" ahead of "kit/desktop/Clipboard.hpp". That breaks the alphabetical order the rest of the block follows. Two statements are too long for the column limit. One is the link-event `addEventListener` call with its inline lambda. The other is the assignment to `TextField::linkOpener()`. The mouse-wheel `dispatchEvent` call is wrapped, but at an argument boundary that the formatter would not pick. The `// border` comment on the pixel check has extra spaces before it, so it lines up with its neighbour, which the formatter would not do. In the fixture constructor, the lambda passed to `listener(...)` has its body indented relative to the start of the statement, when the formatter wants it aligned under the argument.

The cause is simple: these edits were never run through the formatter, or were written against older settings. The fix is the formatter's own output. I want no hand-tuned layout that the next format run would undo. That rules out partial fixes such as shortening names or adding local variables just to dodge the column limit. Those would change the code for a cosmetic reason, and they would be open to debate. Letting the tool decide the wrapping keeps the outcome predictable.

The same drift shows up in other files. These include the TextField implementation, where the "kit/text/TextField.hpp" include is out of order, the `followLink` expression is over-long and the `linkOpener` expression is wrapped where the formatter would not wrap it. They also include the text-input run test, the session lifecycle tests and the SVG image tests. I should format all of them together so the tree is consistent. I also need to look for other files the formatter would still touch. The include reordering needs a moment's thought. Moving headers can only matter if one header silently relies on another being included first. These headers probably include what they need, but a build confirms it.

Edge cases are mostly about preserving meaning. Adjacent string literals that get rewrapped must keep their concatenation unchanged. This applies to the Lua script in the session test and the SVG markup built with `+` around `a` and `data`. Rewrapped lambda bodies must keep their exact statements: the `events.push_back(line)` logic, the `opened` string built from url and target, and the `mouseOver` captures. Only whitespace and line breaks should differ.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole suite still builds and passes: the TextField link, scroll, rendering and input tests, the lifecycle tests and the image loading tests. After that, a fresh formatter run over these files should report no further differences.